The Course-mode tests are not reproducible. The book's reply in Course mode comes from a random generator that lives for the whole process and is seeded from the system, so each run of a test plays a different game. A failure may not show up again, and a test can pass or fail depending on which reply was drawn. The Course tests also leave things behind, a changed settings.json and a work folder, so they cannot be run twice in one process. Real play must stay random, but a test must play the same game on every run and clean up after itself.

Right now the one-argument make_computer_book_move keeps a function-local static std::mt19937 seeded with std::random_device and passes it to the overload that takes an rng. That generator is shared by everything in the process and can't be reached from outside. So course_app in the Course tests gets a reply nobody can predict, and the draws depend on how many book moves earlier tests in the same binary made. Any assertion that depends on which reply the book picked is a coin toss.

My plan is to move the generator into the App record as book_reply_rng and have the short overload use app.book_reply_rng. I could instead add a global setter for the static, or give every caller an rng argument. The generator already belongs to the state a Course session runs on, though, and keeping it in App means each test's record carries its own sequence with no cross-test leakage. For real use, boot seeds it from std::random_device, so the app stays random. A record built without boot, which is what tests do, keeps the generator's default seed and draws the same replies every run. course_app gets a seed parameter (default 1) and seeds the record with it. The random-walk test seeds the generator from its own seed, so a walk's Course replies replay with the walk.

TheBooksReplyIsChosenUniformlyAmongAllItsMoves needs a closer look. If every game used the same seed, all 40 would play the same first reply, and any check that several different replies show up would break. So each game gets its loop index as the seed (the counter becomes unsigned to match). The test still plays 40 games, and each reply still has to be among the start position's book moves.

The takeback test has a hidden dependency. After the takeback it plays answers.front() and expects the book to answer, leaving four positions and "Correct Book Move!". Nothing guarantees the heaviest candidate has a book reply. I'll pull the "does the book hold a reply after this move" check into a small helper, book_answers. The test then uses it both for the move played before the takeback, searched from the back as it is now, and for the drill move afterwards, which becomes the first candidate from the front that the book answers. That keeps the "heaviest" intent without relying on luck.

The save-and-restart test writes settings.json under the app data folder and leaves it there, so later tests or a repeated run start from different settings. I'll add a small guard that reads the file's text (if it exists) when the test starts and, when the test ends, writes that text back or removes the file if there was none. It is non-copyable so the restore runs only once. The restarted record in that test also gets an explicit seed, 3, so its opening reply is fixed. BookFolder has the same leftover problem. Creating the symlink fails if the folder is still there from an earlier run, so it should wipe the folder before creating it, and remove it again in the destructor (ignoring errors). It should be non-copyable too. That needs the data_folder and test_files headers for app_data_path, read_text_if_file and write_file.

What the tests should guarantee: a given seed always gives the same Course game; different seeds still cover more than one book reply; a takeback followed by a drill move always gets an answer from the book; and after a test, settings.json and the work folder are back as they were, so a second run in the same process behaves like the first.